The grid columns and the player editor each say on their own how an appearance or equipment field is written: its display rule, its name table, and the range of values a list or spin box offers. These copies can drift apart. The editor could then offer a value the record cannot hold, or a list that does not match its table. I want one shared description per field that both places read from, and a test that checks it against the record layout.

Today the grid builds its appearance columns with Look and Named. Each call passes the rule (drTier, drHeight, drSkinTone, drFace, drFaceMask) or the vocabulary (HandNames, BodyTypeNames, MuscleNames, YesNoNames, GloveNames and others) by hand. The editor's EditorField carries its own Rule, Table, First and Last. Nothing ties those ranges to the field's width in the record, and nothing ties the two copies to each other. That is the cause of the risk.

I'll move the rule, vocabulary and range into one FieldPresentation per field, kept in FieldPresentations() and found through PresentationOf(member). Look then takes only the member and copies Rule and Vocabulary from it, and Named goes away. A per-call override was the other option the code suggests, but it would keep the duplication. Look stops being constexpr because it now calls a lookup. PresentationOf should throw std::out_of_range for a field that has no presentation, such as PlayerType, so that a missing entry fails loudly instead of falling back to drNone. The editor fields should probably take their values from the same place, and the code that fills them still needs a look.

The test walks every presentation. Each one must match a RecordField by Int32Member. First must be at least 0 and no greater than Last, and Last must fit the field's MaxValue(). The vocabulary must be non-empty exactly when the rule is drVocabulary. In that case First must be 0 and Last + 1 must equal the table size. PresentationOf must return that same entry, and the PlayerType lookup must throw.